The routine that rebuilds triangle normals, vertex normals and the edge list after the triangles are reordered has become one long block. It computes each triangle's unit normal with the flat-triangle test inline, and it also renumbers and compacts the edge arrays and their lookup table in the same body. That makes it hard to read, review or reuse either piece. I want the normal calculation and the edge renumbering to be separate, self-describing steps, with results identical to today's: the same normals, the same edge order, the same table contents.

Today `rebuild_edges_and_normals` does three jobs in one body. For every triangle that is not a sliver it takes the cross product of two sides, compares its squared length against `flat_height_squared` times the squared longest side, and either normalises it or leaves a zero vector. It then gathers vertex normals, area and moment, and gives each edge a new index in triangle order through `new_index`. After the loop comes a long tail that rewrites the edge table's values, hands the unused edges the indices from `numbered` upward, moves edges and their face records into place one permutation cycle at a time, and, when some edges were unused, trims both arrays and refills the table from scratch.

Nothing here is broken. The trouble is that the flat test and the renumbering are each self-contained, yet they sit in the middle of the accumulation logic, so the function's real flow (walk the triangles, sum, renumber) is hidden. I move the flat test into `triangle_normal(p0, p1, p2, flat_height_squared)`, which returns the unit normal or a zero vector, and the tail into `renumber_edges(model, new_index, numbered, unnumbered)`. The caller keeps the sliver check as a conditional around the helper, so a sliver triangle still gets a zero normal without any cross product being computed.

I could instead write these as lambdas inside the function, which is what the code nearly suggests already. But that keeps the function just as long. A file-level function can also be used by other code that needs the same flat-aware normal, and it gives the explanation of why a flat triangle has no area of its own a natural home. So the comment splits in two. The definition of "flat" goes above the helper, and the consequence (zero normal, no contribution to the corner and side normals) stays at the call site.

The renumbering has to stay exactly as it is. The table values may be remapped through `new_index` only when every edge is used, and that must happen before the unused slots are filled in, because filling them changes `new_index`. The cycle walk swaps entries in `new_index` itself, so the helper takes it by non-const reference and the caller must not read it afterwards. After the call, the function only sets `surface_area` and `centre_of_mass`, so that holds. In the helper I turn the old `if (!all_used)` block into an early return when all edges are used, then resize and call `edge_table.reset(64)` and `find_or_add` for each kept edge as before. The helper reaches the arrays through `model.edges` and `model.edge_faces`. The caller's local `faces` is very likely an alias of `model.edge_faces`, but I still need to check that, because a separate copy would make the swaps land on the wrong array.

The flat comparison is a strict `>`, so a triangle exactly at the threshold still gets a zero normal. A fully degenerate triangle with a zero longest side gives `0 > 0`, which is false, so it also gets a zero vector and there is no division by zero. Both behaviours come through the move unchanged. The other files being split into helpers at the same time are independent of this one.

A test should rebuild a mesh that includes sliver, flat and ordinary triangles and compare against the current output: every triangle normal, the vertex normals, area, centre of mass, the order of `edges` and `edge_faces`, and the `edge_table` lookup for each edge. It should cover both branches of the renumbering. One case has all edges in use. The other first removes a triangle's use of an edge from outside, so that compaction and the table refill actually run and lookups still return the right indices.